The lab launcher reads the server's "listening on host:port" ready line with its own hand-rolled port parsing, separate from how host:port addresses are parsed elsewhere. The two rule sets can drift apart. The ready line should be accepted or rejected by the same address rules the rest of the program uses.

Today readyLinePort checks for the "listening on " prefix, finds the last ':' with rfind, requires at least one character after it, and accumulates decimal digits. It bails out on any non-digit or once the running value passes 65535, and returns the port only if it is between 1 and 65535. An empty host (colon right after the prefix) is accepted. The options code already has splitHostPort for host:port strings, so rather than keep tightening this second parser, I'll include options.h and feed it everything after the prefix. A missing prefix or a failed split returns 0, and otherwise the returned port is used as is.

Whatever splitHostPort accepts or rejects now decides this. That covers an empty host, bracketed IPv6, port 0 and trailing junk, and I still need to check those cases against the old behaviour. A test should pin down a plain host:port, a line without the prefix, a non-numeric port, an out-of-range port and an empty host, so the ready-line result matches option parsing.